All Steps in the converter reads, formats and writes each step in turn, so a long trajectory takes the sum of all reading and writing time. Writing one step's file should overlap with reading the next step. Progress, messages and the stop-at-first-failure behaviour must stay as users know them.

Today Converter::AllSteps loops over steps 1 to last. For each step it calls ReadStep and then ExportMolecule, which builds the text and writes it atomically, and it reports progress after each write. A read failure or a write failure returns Fail at once, naming that step. To overlap the work, I split ExportMolecule into MakeOutputFile, which returns a name, a text or a refusal, and the write itself. Then a StepWriter with a small bounded queue (kStepsAhead) writes files in order on its own thread. I prefer a bounded queue to one that grows with the run, because it keeps memory to a few steps. Writing strictly in order keeps the guarantee that no later file is written after a failure.

Two edge cases matter. First, when a write fails while the reader is still ahead, the write failure takes priority over a later read or refusal, so the message names the step at written + 1. Second, progress must be delivered on the calling thread, counting the files written, with nothing skipped. StepWriter must join its thread on every path, including when something throws. Tests should cover: a write failure at step k leaves exactly k−1 files; a read failure stops cleanly; progress arrives in order; and no thread is left running.